The CPU benchmark compares our player against a plain GStreamer pipeline that only decodes into fakesinks. That is unfair to us, because any real display also has to convert and scale each picture to its view. We want a second baseline that includes this work.

Today PlainPipeline builds filesrc ! qtdemux, runs each video stream through h264parse ! avdec_h264 and the audio through aacparse ! avdec_aac, and sends every branch into a fakesink with the given sync. Our engine paints into views of 640x360 (front) and 320x240 (rear), so it must convert and scale, while the baseline never does. The reported ratio therefore overstates our cost. I'll add an optional toViewSizes parameter that defaults to false, so existing callers keep the bare pipeline. When it is set, each video branch gets videoconvert ! videoscale method=nearest-neighbour and caps for BGRx at its view's size before the sink. Audio stays as it is.

The view sizes now live in named constants shared by CViewer and the pipeline, so they can't drift apart. I'm keeping the old measurement and its ratio and adding the converted one beside it, not replacing it. The benchmark's PlainOnce takes the flag, and each run calls it for both variants. I should check that the caps negotiate, so that the converted pipeline still reaches ASYNC_DONE and plays. Nearest neighbour is the cheapest scaler, which keeps the baseline conservative.